When a BIRD file fails to load, the constructors throw a plain runtime error that only says "Failed to load bird data". The user cannot tell whether the file is missing, empty, cut short, not a BIRD file at all, damaged, or too large. I want a failed load to carry its cause, the path, and any detail such as zlib's or the system's error text. It should also offer one readable sentence for a person. The existing message must stay the same, so current catch sites and tests keep working.

Today both loading constructors, the path one and the bytes one, call Load or LoadBytes. On a false result they throw a std::runtime_error with the fixed text "Failed to load bird data". Load already checks several distinct conditions: the file is missing, cannot be opened, or its size cannot be read; the size exceeds maxContentSize; decompression fails. Each of these only logs under DEBUG_BirdFile and returns false, so the reason is gone by the time the exception is built.

I will record the reason at the point of failure. A small private Fail helper sets a failure enum and a detail string and returns false. Each `return false` becomes `return Fail(cause, detail)`, which keeps the control flow as it is. The constructors then throw a BirdFileError built from path, failure and failureDetail. That error derives from std::runtime_error with the same what() text, so code and tests that catch std::runtime_error, such as the empty-bytes EXPECT_THROW, still pass. I prefer this over folding the reason into what(), because callers can switch on the cause and still get the stable message. Explain() turns cause, path and detail into one sentence. I will also expose LoadFailure() and LoadFailureDetail(), so someone who calls Load() directly, without the throwing constructor, can ask why it failed. The enum includes None, and Explain handles it with a generic "did not load".

The remaining causes also need Fail calls: Empty, Truncated for both a short header and a short compressed body, NotBird, Damaged with zlib's message, and TooLarge. That includes the paths inside LoadBytes and DecompressData, which still need a look. A test should load, through the path constructor, a missing file, an empty file, a half file, a four-byte file, a file with a flipped checksum byte, and junk. For each it should check the cause, the path, the unchanged what() text, and the wording Explain gives.